Today the program never notices that fringe marks are unsaved. A user can spend a long time placing aperture and obstruction circles and fringe points, then load another image or close the program, and the work is gone without a word. The session needs to know whether the marks differ from what was last saved to or loaded from a fringe file, or from what they were when the image was loaded. Then loading another image or closing can ask first. The check must not raise false alarms, for example after only choosing a different active fringe, or after undoing back to the saved state.

At present the Session changes marks through the marking tools, commands and the undo stack, and each of these emits marksChanged. Nothing records what the fringe file last held. saveFringeData is even const, because all it does is write the workspace out. A plain dirty flag set by marksChanged would be simple, since every path already emits that signal, so I connect the session's own signal to set m_marksChanged. On its own, though, the flag is too eager. Selecting another active fringe goes through marksChanged too, and so does undoing back to the saved state. So I also keep a snapshot of what a fringe file actually holds: the aperture circle, the obstruction circle and the fringe tables. marksUnsaved reports true only when the flag is set and the current snapshot differs from the saved one. The flag keeps the comparison cheap in the common case, and the comparison is the real judge.

The baseline is reset in three places. newImage resets it after its signals, so that the marksChanged emitted during the reset does not count. loadFringeData resets it after emitting, because the marks are then the file's. saveFringeData resets it, so it can no longer be const, and the header has to change with it. The file commands and the close path probably need to call marksUnsaved before they replace or drop the work; that still needs a look. Tests should pin down several cases. A fresh image reports false, and a point added reports true. A save or load clears it. An undo back to the saved marks reports false. Changing only the active fringe leaves it false.